The GUI export benchmark only times and sizes the export of a plain table, comparing it with glimmer-cli. The window's export of a filtered or sorted grid, or of a query, takes a different route, and nothing measures it; a regression there in time or memory would go unnoticed. Elapsed times are also noisy on a busy machine, so the window/CLI ratio can swing between runs. I want the benchmark to also report the processor time of both sides, and to export a query over the large table and the large table sorted on a column, printing time, rows written and memory added.

Today the benchmark builds a database with a "Big" and a "Small" table in a child process. It exports Small once and Big twice through the window, and Big twice through the command line. It keeps the best elapsed time of each side and prints the ratio against a 1.5 target, along with the memory the window's export adds. Every case goes through the plain-table branch of mnuExport_Click. The branch that handles a filter, a sort or a query is never run. That branch now splits in two: an updatable recordset is read row by row through rowValues, and a read-only result has its statement read again forward only, keeping no rows. Both halves need exercising.

For the read-only half I need a query in the database, so buildDatabase creates one next to the tables. It is "Big Twice" over Big, with a computed column "[Amount]*2" named Twice, which should make the result read-only. The other columns are ID, Name and When, so the cells cover text, numbers and dates. For the updatable half I sort Big by clicking a column heading, column 2, City. I check that dta1.RecordSource now contains "ORDER BY" so the run fails loudly if the click stops sorting. The sort is timed on its own, apart from the export, so the export figure stays comparable. The query is picked the way a user would: switch tab1 to the first page, find the row in grdQueries whose first cell matches the name, click it, then switch back to the grid page.

These two cases are informative only, with no target. Their memory figure is not clean either: the query reads through the window's own database, whose page cache fills toward its bound on the way, while the table export reads through databases of its own. I will say so in a comment rather than pretend the numbers are comparable. Each case still fails the run if the modal's last message is not "Save Complete", and prints the rows written so a short file shows up.

For processor time I considered timing the window export in a worker and measuring only that thread. But the export may use other threads, and the GUI thread is where it runs. So I take getrusage with RUSAGE_SELF before and after mnuExport_Click, which sums user and system time over every thread in the process. Waited-for children are excluded, so the earlier CLI runs do not leak in. On the command-line side the rusage already filled in when waiting for the child gives its user and system time. I add those into a new cpu field on CliRun next to peakKb. As with elapsed time, the best of the two runs counts on each side. The window's figure comes from a lastCpu variable the export lambda sets, since the lambda already returns the elapsed seconds.

One edge case: the window's processor time includes whatever event processing happens during the export, such as progress updates, so it is a little generous to the CLI. That is acceptable, since the user pays for it too. If either CLI time were zero, the ratio would divide by zero, so I print 0 then, as the elapsed ratio already does.

What a run should pin down: the query and sorted files each hold the same number of lines as the Big table plus the header. The heading click really yields an ORDER BY source. Both exports finish with "Save Complete". The processor-time ratio should sit near the elapsed one when the machine is quiet.